When the second point of an ellipse is being asked and the user switches the ellipse method, the prompt changes to the new method's wording. The arc command should behave the same way: while its second point is asked, the rubber band keeps following the cursor, and switching the arc method shows that method's prompt for the point. Both shapes should ask this point alike.

Today eadd_pt_entered runs its own polling loop for the second point. It remembers gobjopts->ellipse_opt, starts a line band from the reference point, updates line::dx and line::dy as the cursor moves, takes the last object back on key_undo, and calls pr_addmsg with the second prompt from method_prompts whenever the option changes. The arc's second-point step probably lacks that method check, or carries its own copy of the loop. Rather than copy the ellipse loop into the arc, I'm moving it into a shared band_point next to start_line_band and end_line_band. It takes the kind to restore, a reference to the option to watch, and a function that gives the changed prompt. Because the option is held by reference, the loop compares its live value with a remembered one, just as before. The ellipse then reduces to one call with ok_ellipse, and the arc's step still needs a look so it can call band_point with arc_opt1 and its own prompt.

The return value has to stay the same: 1 only when the point was accepted, and 0 after undo, quit or abort. The test runs both shapes in one session. It sets the starting method with lock_mode 0, checks the first and second prompts, switches the method after the first click, checks that the changed prompt appears, and then quits.